The file-list tests for the main window are hard to maintain. They are spread across many small test functions, and each one builds its own window fixture. Free-standing mouse and drag helpers sit outside the fixture. Several tests also compare dialog, prompt and chooser wording word for word, so any change to that wording breaks them even when the behaviour is unchanged. I want a smaller set of broader tests that are grouped by behaviour and keep the behaviours that matter covered: removing rows, adding files and folders, drops, moving and dragging rows, and samples. The tests should be less brittle.

Today the file-list suite has eight separate tests for removal, adding and dropping, and each one constructs a fresh ListFixture. Deleting rows, double-clicking a row and clearing the list are three different tests. Adding files, the folder-add prompt and the folder walk under the hourglass are three more. A successful drop and a refused drag are two more. The mouse and drag helpers are free functions that take the viewport as a parameter, and every caller has to fetch fixture.viewport() and pass it in. Several assertions pin exact text: the file chooser title, the folder chooser title, the full extension prompt with its carriage returns, its title and default, and the whole samples question. That wording is not what these tests are meant to check. It also makes the suite the place where copy edits fail, which is part of the same tidy-up happening in the neighbouring Form1 and import tests.

My plan is to merge along behaviour lines. One test walks a single five-row list through every way a row disappears. Delete with nothing selected leaves all five rows. Delete at row 1 with no modifier, Shift and Ctrl, followed by Backspace, leaves "d" and "e". A double-click on row 2 leaves "d". Clear List then empties the list with no dialog shown. A second test covers additions on one list that starts with "kept". The picker answers "/data/b.xml" and "kept" and is then cancelled, which gives "kept", "/data/b.xml", "kept". Duplicates are appended and not filtered. The same test then covers folder add. A cancelled prompt stores "-" and never opens the folder chooser. An answer of "txt" is saved even though the chooser returns nothing, so the list stays at three rows. Finally, answering "XML" for a real tree appends "t.xml" then "One/one.xml" after those three rows.

I prefer this to keeping the separate tests and only extracting helpers. A chain of steps on one fixture also checks that earlier operations leave the list in a usable state. It also removes repeated setup. The cost is that a failure stops the rest of the chain, and that seems acceptable here. I will turn the mouse and drag helpers into ListFixture members named mouse and dragAndDrop, because the fixture already knows its viewport. A double-click becomes a loop of press, release, double-click and release events. I will drive folder add through a real button click instead of calling PushButton2_Click directly, because that is the path a user takes.

Some edge cases are worth keeping. The walk lets pending events run, so a queued call still checks that the pointer is 11 during the walk and 0 afterwards. The drop test first shows that plain text and an https URL are refused. It then shows that two folders and a "~$temp.xml" file, dropped in that order, are expanded in drop order after "kept". The move test keeps the carry-the-selection checks and the case where nothing is selected. I will drop the separate block that pushes the first row up and the last row down and then asserts focus. I think that is a reasonable trim, but it is a real loss of coverage. The drag test keeps the bitmap cursor on press, the final "X","Z","Y","W" order with the selection on row 4, the arrow cursor after release, and the pointer reset when the mouse moves with no button held.

The data-driven samples test becomes a simple loop over yes and no with a fresh fixture each time. It still checks that the rows are a.xml then b.xml, that the "more" subfolder is not included, that exactly one message is shown with YesNo buttons, and that the folder is opened only on yes. It will check the button set instead of the full message.

Nothing outside the tests should need to change. I still need to confirm that relativeTo handles the leading "kept" entries the way I expect when I take the tail with mid(3). I also need to confirm that the fixture's control lookup still finds PushButton2.